A colour combo box set to follow its parent's 3D look (ParentCtl3D) ignores the parent. When it sits on a grid or another control that has its own Ctl3D setting, the box keeps its own frame, so it looks out of place against a flat or framed host. It should take the parent's Ctl3D, and its sunken client-edge frame should follow, whenever the parent has such a setting. A parent without one should leave the box's own Ctl3D as it is. Setting Ctl3D directly should end ParentCtl3D.

The colour combo box stores ParentCtl3D, but as far as I can tell it never resolves it against a parent that declares Ctl3D itself. The likely cause is that only a fixed family of parents is consulted, or none at all. Hosts like a grid publish Ctl3D as a property of their own and do not share a common base that exposes it. So the lookup should go through the parent's published Ctl3D property by name. It should not depend on a particular parent class. If the parent publishes no such property, there is nothing to follow, and the box keeps whatever Ctl3D it already has rather than falling back to a default.

Some details need care. SetCtl3D must clear ParentCtl3D, just as setting a font ends ParentFont. Turning ParentCtl3D back on must pull the parent's value straight away. The resulting Ctl3D also has to show up in the window's extended style as WS_EX_CLIENTEDGE when the handle is made, so the native frame matches the property. When the handle already exists, the style probably needs refreshing too. I should also check that reparenting re-reads the value while ParentCtl3D is on.

The test uses a small custom control with a published Ctl3D as the framed host, plus the shown form as the parent with no Ctl3D. It covers three cases. A flat host turns off a box that was 3D. A framed host turns on a box that was flat. A parent with no Ctl3D leaves the box flat. In each case the test checks that SetCtl3D clears ParentCtl3D, and that after HandleNeeded both Ctl3D and the WS_EX_CLIENTEDGE bit agree with the expected value.